In the map-selection button item's UI setup, two widget declarations (the selection checkbox and the name label) are each a single very long chained builder call, which makes them hard to read, review and diff. Reformat them so each chained setter sits on its own line, matching how long builder chains are being laid out in the other screen setup files. Behaviour must stay exactly the same.

Right now setupUi for Ui_MapSel_ButtonItemClass builds chkIsSelected and Name with one-line chains. chkIsSelected chains at, iconSize, checkedImage, uncheckedImage and markPosition. Name chains at, sizePolicy, font, alignment, wordWrap, pixelSize and content. Both lines run far past any reasonable width, so changing one setter touches the whole line and hides what changed. The other screen setup files are getting the same treatment: long chains break one setter per line, short ones like Root(...).size(240, 400) collapse back onto a single line. So I'll split only these two, and leave ItemIcon, ic_SDCard and ic_Error alone because they are short enough to read as they are.

This is purely a layout change. Every setter call, argument and call order has to stay the same. Order could matter for fluent setters that overlap, such as font and pixelSize, so I won't reorder or merge anything even where it looks redundant. Nothing else needs to change, and no new helper is justified for two calls. A test wouldn't add much beyond making sure it still compiles and the widget looks the same. If there is a snapshot or property check on the checkbox mark position, icon size, or the label's font, alignment and text, it should keep passing unchanged.